Rendering sine and tone generators into integer samples is slow: every sample goes through the extended-precision sine and is only then rounded, even though for almost all samples an ordinary double-precision sine would round to the same integer. I want a faster way to get rounded integer samples for these two generator kinds, for one time or a small batch of times, that gives exactly the same sample and the same problem status as rounding the current extended result. Other kinds, and any sample the faster way cannot settle with certainty, must still come from the existing path.

Today `GeneratorSample` returns a long double. For `gkSine` it is `SineAmp * ExtSin(6.283185307L * time / SinePeriod)`, with 0 when the period is zero. For `gkTone` it is `ToneMag * ExtSin(ToneOmega * time + TonePhase)`. A caller wanting an integer then passes that value through `RoundToSample`. The cost is in `ExtSin`, and it is paid on every sample even though only the rounded integer matters.

The cheaper route is a double-precision sine estimate. I plan to use `math::SinEstimate`, which gives sin x within 2^-48 and returns false when it cannot. If the estimate's product with the magnitude lies clearly inside a rounding cell, it must round to the same integer as the extended product. I reject the idea of just swapping in a double `sin`: near a half-integer boundary it can round differently, and results would stop being bit-identical. The estimate therefore only decides a sample. When the product is close to a boundary, the extended path still runs.

The error bound needs care. The estimate's error scaled by |mag|, plus the rounding of the double multiply, stays within |mag|·2^-47. I use |mag|·2^-46 as the margin for slack, and accept a sample only when its distance to the nearest integer is strictly less than 0.5 minus that margin. The check is written so that NaN fails. I accept only |mag| < 2^30 (NaN fails that too), so converting mag to double is exact and |y| stays below 2^30. Rounding to nearest is delegated to `rounding_detail::NearestEvenSmall`, which I need to check: it should refuse values outside its small range so that the sample range's ends always go to the fallback. The argument x must be formed identically on both paths, because any difference in the argument would invalidate the bound. So I am moving the two argument expressions into shared helpers that both `GeneratorSample` and the estimate call.

For throughput, the batch form works in passes over at most `kMostEstimatedSamples` times. One pass computes all arguments, one runs the sine estimates, and one does the rounding decisions, so the steps within a pass are independent across samples. If count is non-positive or too large, if the kind is neither tone nor sine, or if it is sine with a zero period, every `decided` flag is cleared and nothing else is touched. Using std::max(count, 0) keeps the fill harmless for a negative count. The single-sample wrapper calls the batch with count 1. When the sample is decided it sets `problem` to `rvpNone`. Otherwise it falls back to `RoundToSample(GeneratorSample(...))`. I still need to confirm that `RoundToSample` would also report `rvpNone` for any in-range value, so the two paths agree on the status.

The header probably needs declarations for both entry points and for `kMostEstimatedSamples`, and `<algorithm>` is needed for std::fill and std::max. Call sites that round generator output for these kinds should then be moved to the new entry points. The estimate takes const params and state, while `GeneratorSample` takes them by non-const reference, so the fallback keeps the mutable signature.

Tests should compare the new result against `RoundToSample(GeneratorSample(...))` over many times and parameter sets, for both sample and problem. They should include magnitudes that put products near half-integers, magnitudes at and above 2^30, NaN magnitudes, and a zero sine period. Batch calls with count 0, a negative count, and more than the maximum should leave every flag false. Non-sine kinds should always fall back.